Val currently reads a number that is too large for a double, such as "1e400" pasted into a settings box, as an infinity. That infinity then spreads into the boxes and the start values, where nothing later can handle it. Such text should read as the largest double of its sign. A text too small for a double, such as "1e-400", should read as zero.

Val gathers the leading number into a string and hands it to std::strtod. strtod returns HUGE_VAL with the matching sign on overflow, so "1e400" comes back as +inf and "-1E999" as -inf. Typing into a box goes through the key filter, but pasting does not, so such text reaches the settings code. There an infinity can show up as "inf" in a box or make the initial position undefined. I prefer to clamp inside Val rather than check at each caller. All text-to-number reading goes through Val, and a finite maximum keeps the later range checks and sums meaningful. So if the value is infinite I return plus or minus numeric_limits<double>::max(), and otherwise I return it unchanged. Underflow already gives a value near zero, so I leave it alone.

The header comment for Val should state the new rule. The unit test should cover "1e400", "-1E999" with an uppercase E, and "1e-400", which should give 0. A settings test that pastes huge values into several boxes should confirm that each box and the start values stay finite.